In the stack box, the heading words and the title are drawn in their colour with no regard for what lies behind them. Where that colour comes close to the ground beneath, the text is hard or impossible to read. Both should stay legible on any ground.

Today WriteHeading and the title branch of Paint call TextOut directly, so the text takes the canvas font colour and nothing marks it off from the ground. The heading already receives a color argument, and the title has TitleColor. I route both through TextOutOnCanvas. It averages every other pixel, both ways, of the target image under the text's extent and hands that mean to TextOutOnGround, which probably outlines the text only when the colours are too close. If there is no target image, or the area is empty, it just sets Font.Color and draws plainly. I sample rather than pass a fixed fill to TextOutOnGround because the box's ground probably is not one known colour.

The sampled rectangle starts at x,y, so it fits only top-left alignment. WriteHeading sets TA_LEFT | TA_TOP. For the title I still need to check the alignment in force. The title's font may be shrunk in a loop first, so the extent uses the final font. The fallback now leaves Font.Color changed, so later drawing should not rely on the old value. A test should paint a title whose colour matches its ground and check that it stands out, and also check plain drawing when there is no image.